In the desktop grids, the highlighted row can be almost invisible. Some screens, such as the search dialogs, ask for a selection background of 242, 242, 242 on white cells. In the Qt host that colour is painted exactly as asked, so a user moving through the results with the arrow keys cannot tell which row is current. The selected row should always stand out clearly from the unselected cells, even when the requested selection colour is nearly the same as the cell background.

Right now GridPeer::ShowSelection picks grid.BackColorSel for a selected, non-fixed cell and otherwise CellBackColorAt(row, col). It passes that straight to setBackground. Nothing checks whether the selection colour can actually be seen against the cell. The screen's request is honoured literally, and a light grey on white disappears. I don't want to override BackColorSel everywhere, since screens that chose a distinct colour should keep it. I also don't want to touch the search dialogs, because other forms may ask for similar colours.

My plan is to compute the cell's own background first. If the cell is selected and a selection colour was asked for, I compare the two colours' lightness. When they differ by at least 40, the asked colour stays. When they are closer, I blend it with the application palette's Highlight colour, about 55% asked and 45% highlight, so the row stays near the screen's intent but is clearly marked. If the cell has no explicit background, I compare against white. If no selection colour is given, the cell keeps its own background, where before it got an empty brush when ToQColor returned nothing. Foreground handling stays as it is.

Tests should cover three cases. A 242-grey selection on white should come out visibly different from 242. A dark selection should pass through unchanged. A cell with no back colour should compare against white.